The gallery tool's source, like several other files in the tree, does not match the project's formatting conventions. Its includes are unsorted and mixed between project and Qt headers. Some statements are crammed onto one line, such as an `if ... continue;` on a single line. A long `arg` chain overruns the line width, while a short call is wrapped needlessly. The files should be brought in line with the agreed style, with no change in behaviour. That way, later edits produce clean, reviewable diffs instead of whitespace noise.

This pass touches only formatting, not behaviour. In the gallery file, the project includes are out of alphabetical order: `platform/dialogs.h`, `engine/uitlegscript.h`, `exercises/catalogue.h` and the other platform headers sit after the testrunner ones. The Qt includes are also shuffled, with `QTemporaryDir` before `QDir` and `QPushButton` before `QPainter`. I sort both groups alphabetically. The blank line between project and Qt headers stays, which suggests the formatter sorts within blocks rather than merging them. Reordering is harmless here because these are independent headers with no include-order dependence that I know of, though a build will confirm it.

Inside `mamaForm`, the loop that picks a wrong answer has `if (...) continue;` on one line, followed by an `else` block. I move the `continue` onto its own line under the `if`, which fits the short-statements-not-on-one-line rule. The control flow is unchanged: it skips the correct letter `goedeletter` and clicks the first other button, then breaks.

The `save` call builds its name with `QStringLiteral("mama_%1_%2%3").arg(code).arg(rij).arg(...)`, and that chain exceeds the column limit. I break it into one `.arg` per line. In `vormen` the opposite happens: the `vorm(maakPagina(...), dir, QLatin1String(paginaOntwerp(set, blad).naam))` call fits in the wider limit, so I join it back onto one line. Together these suggest the configured column limit is wider than whatever produced the old wrapping but narrower than the long `arg` line.

The same style is applied across the other sources. It splits one-line `for`, `if` and constructor bodies in the JSON dumper, the scripted-run helpers and the title-list test. It puts one brace initializer per line in the picture-item object and re-flows long `QVERIFY2` messages. It indents `private slots:` as an access specifier. There are no functional edits, so no new test is needed. The existing test suite must still pass, and the gallery must still produce the same PNG file names, which is the main observable risk if the `arg` chain were mangled. Running the formatter again should produce no further changes.